Opening a work-state file that fails partway through leaves the editor half-changed. Whatever was applied before the error stays, but the caption and current file still name the old document. Opening also quietly resets the "same background colour" checkbox. The save prompt appears even when nothing has been edited. Wanted: a failed open leaves everything exactly as it was. Any photo that cannot be shown should keep its frame and file name, and one message after loading should name all such photos. The editor should only ask to save when there are unsaved edits.

Today `OpenWorkStateFile` calls `LoadWorkState(path)`. When that fails, the comment admits that whatever was applied before the error stays in place, while the caption and `CurrentIniFile` keep pointing at the previous file. On success it sets the title and current file only if `QFileInfo(path).isFile()`. It then forces `CheckBoxSameBackColor` off and enables `ColorBoxYearMonthBackColor`, which is UI state the file should decide, not this function. `ConfirmSave` always clears `IsSaved` and asks the user, even if nothing changed since the last save or open.

The arrangement is now a document held in `History` (a `DocumentHistory`), and the controls only show it. That lets loading work as a single step. The file is read into a document, and the document is applied only when reading succeeds. A failure then changes nothing, so I can honestly rewrite the failure comment. Photos that decode badly should not abort the open. `LoadWorkState` will take a `QStringList*` and collect their names. After `IsLoadingFile` is cleared, one `dialogs::ShowMessage` lists them all under a fixed message: the frames and file names stay, the image just can't be shown. I show the message after loading finishes, not during, so only one box appears and loading is never interrupted.

The caption logic is duplicated between save-as and open, and the months dialog's undoable command also needs to name or un-name the file. So I'm pulling it into `NameCurrentFile(Path)`. It sets `CurrentIniFile` and the title, using 無題 when the path is empty. I'm dropping the `isFile()` guard. Once a load has succeeded, naming the path seems right, though whether `LoadWorkState` can succeed on a non-file path still needs a look. The checkbox and colour-box reset goes away, because the view should come from the document. That also removes the `QCheckBox` and `color_box.h` includes here.

`ConfirmSave` returns early with `IsSaved = true` when `History->Modified()` is false. I need to confirm that `Modified()` is reset on save and on open. Otherwise the prompt would be skipped wrongly, or appear right after opening. Tests should check several things. A load that fails partway leaves the document, caption and current file unchanged. A file with one or more undecodable photos opens, keeps their frames, and produces a single message naming each one. Opening no longer changes the same-colour checkbox. A freshly opened, unedited document closes without asking to save.